When a temporary test print ends, removing its catalogue entry by name can hit a stored setting that has the same name in another case, because catalogue keys ignore case. Removal should remove only the temporary entry, located by its identifier, and leave users' stored settings untouched.

DeleteSetting currently looks up the identifier through GetIdByName and then clears the SettingName key and moves each later entry down one place. Because the lookup goes by name and the keys ignore case, a stored "TESTPRINT2" added by another program during the print can be mistaken for our temporary "testprint2". I am keeping DeleteSetting as a thin wrapper and moving the body into DeleteSettingById, which takes the identifier the caller already holds. The guard that rejects an unknown entry becomes an empty result from GetIndexById rather than an empty id. I keep that index text so it is not read a second time.

The temporary setting now records its id in Make. In Remove it checks that the name under that id is still its own. If a stored setting has come to share the name, it then drops the CCMNT/CCMNV keys itself, and in any case calls DeleteSettingById. The tests should pin down that a stored setting sharing the name in another case keeps its entry and its value, and that the temporary id's name and table keys end up empty.